Ground models only give the names of their parameters, so anything that reports a fit has to hard-code the standard-deviation field name, the wording and the unit for each model's parameters. Each model should describe its own parameters fully, so that reports and JSON output can be written generically for any model.

Today GroundModel exposes parameter_names(), a span of string_views, and MessierGround returns two names: base_conductivity_s_per_m and base_permittivity. A report that wants the matching _sd field, a readable label or the unit has to derive or hard-code those per model, which breaks as soon as a second model comes along. I would rather the model carry one record per parameter: the JSON name, the sd name (the name without its unit, then _sd), a label in words, and a unit. Deriving the sd name by stripping a unit suffix would be fragile, because base_permittivity has no unit at all, and its unit field is empty.

So I replace parameter_names() with parameters(), which returns a span of these records. I keep the same order so that values_at and jacobian_at keep indexing as before. Every override and every caller of parameter_names() probably needs a look. The test should pin the count and each record's name in order. It could also check the sd names and units.